The PNG text reader and writer still produce hard-coded English error messages: "PNG error", "the file ends early", "the picture is empty" and "out of memory". Other platform messages are already available in English and German, so a German user sees mixed-language errors whenever PNG handling fails. These messages should come from the same translated text table as the rest of the platform strings, so they appear in the user's language like everything else.

Right now onPngError fills PngErrorState::message with libpng's message, or with the literal "PNG error" when libpng passes none. readFromMemory calls png_error with "the file ends early" when fewer bytes remain than requested. encodePngWithTexts writes "the picture is empty" or "out of memory" into the caller's error string. These literals are the problem. I'm adding matching entries to the shared platform text table (ImagePngError, ImageEndsEarly, ImagePictureEmpty, ImageOutOfMemory) and having this file call platformText for each. I'm not keeping local per-language strings here, because that would copy the selection logic that the table already handles.

Two details matter. platformText returns a std::string_view, but png_error needs a C string. Passing .data() only works if the table entries are null-terminated literals, which they probably are as constexpr string literals, but I want to confirm that. In onPngError the ternary mixes a const char* with a string_view, so I need to check that it converts cleanly into the message field. Libpng's own message should still win whenever it gives one. The same message texts are being moved in PngWriter and the Magick and TIFF decoders, so the shared entries serve them all. A test should encode an empty RgbaImage and check that the error matches platformText(ImagePictureEmpty). It should also decode a truncated PNG under the German locale and check that "die Datei endet zu früh" comes through.